When a data-in command sent through the SG_IO pass-through fails, the caller's buffer can come back changed. After a CHECK CONDITION or a host error, the kernel may zero the buffer or fill it with bytes left over from an earlier command. Callers that zero their buffer and read it no matter what the result was, such as the ISO 9660 probe, then see stale data as if it were a real answer. A failed command should leave the caller's buffer untouched. It should report only the sense bytes the drive actually wrote, and fixed-format sense with the valid bit set (0xF0) should parse like any other.

Right now `SgIoDevice::Send` points `hdr.dxferp` straight at the caller's buffer for every direction. Whatever the kernel puts there lands in caller memory, whether the status is GOOD or not. A host or driver error without a SCSI status is already turned into CHECK CONDITION, so callers do see a failure. The trouble is that the buffer's contents still reach them. The sense buffer has a similar weak spot: nothing clears the tail past `sb_len_wr`, so bytes the kernel did not write this time can leak into the sense that gets parsed.

The cause is the kernel's behaviour on failure. ATAPI through sr zeroes the buffer, the sg driver can hand back its reserved buffer holding an earlier command's answer, and a virtio-scsi READ SUBCHANNEL can fail with a host error and no sense at all. A caller that ignores the return value and reads the buffer would then see, for example, a volume descriptor from an earlier READ(10).

One fix would be for callers to check results, but the ISO 9660 probe and probably others lean on "buffer stays zero on failure". Another would be to restore the buffer afterwards, but that needs a copy of it anyway. So I'll have data-in commands land in a member buffer, `answer_`, sized and zeroed to `dataLength` for each command. I copy it into the caller's buffer only when `reply.status` ends up 0. Commands go out one at a time, so a single reusable member vector is enough. Data-out and no-data commands keep passing the caller's pointer as before, and data-in with a null buffer or zero length gets no staging. I won't use `resid`, because drives and the kernel leave it 0 for short answers, and the answer's own header says how much of it means anything. For sense, I'll zero everything past `sb_len_wr` up to `kSenseBufferLength`.

The header needs `<vector>` and `<cstdint>` for the new member, and the class comment should explain why data-in is staged. In the test harness, the fake ioctl has to act more like the kernel. It should set `host_status`, set `driver_status` to 0x08 when status is 0x02, set `sb_len_wr` to the copied sense length (capped at `mx_sb_len`), and write a `dataIn` pattern into `dxferp` for FROM_DEV transfers whatever the status. Without that last part, the test cannot show stale bytes being held back.

The existing direction test checks that data-in's `dxferp` equals the caller's buffer. That no longer holds, so it should only check the pointer is non-null. Data-out should now be pinned to the caller's buffer, since it still goes straight from there.

A new test should run READ(10) three times against a harness preloaded with an answer starting "\x01CD001". With CHECK CONDITION and sense ASC 0x21, the result should be 1, the buffer should stay all zero, and `asc` should read 0x21. With status 0 but `hostStatus` 0x07, the result should be 1, the buffer should stay zero, and `senseKey` should be 0, since nothing is made up. With everything clean, the result should be 0 and the buffer should equal the injected data. A second test should feed sense that starts with 0xF0 on a TEST UNIT READY and check that it yields sense key 0x02 and ASC 0x3A, ASCQ 0x00, the same as 0x70 sense. I still need to check that the sense parser accepts 0xF0, probably by masking the valid bit.